The static body of the printing press shades many pixels twice in scene 5. Its side frames, base and inner box are drawn first, and the smaller pieces in front of and on top of them are drawn over them afterwards. From the show's cameras, a press pixel that ends up on screen costs roughly 1.37 to 1.73 fragments, so much of the shading work is thrown away. I want the press to shade little that it later hides. It should look exactly the same, including where faces meet and depths tie.

Right now pressParts builds one GeneratedMesh, staticBody, by appending pieces straight into it in source order. That order is the two side frames, the base and the inner box, then the feed board, the delivery table, the two table legs, the crate, the money pile and the cross bar. The whole static body becomes a single Part, so its triangles are probably drawn in the order they were appended. The big hidden shapes are rasterised first and pass the depth test. The small pieces that stand in front of them are drawn later and overwrite those fragments. That is where the extra fragments per shown pixel come from.

The press never moves and is watched from more than one camera key, so sorting per frame is not practical. Splitting it into several parts would add draw calls for no real benefit. A fixed build order that suits the scene's viewpoints is enough. I will first collect the pieces into a vector instead of appending them immediately. Then I will append the small pieces in reverse, from the bar back to the feed board, and the side frames, base and inner box last. The still gets the same treatment: its ground disc moves from the start of stillMesh to the end.

The frames, base and inner box must keep their own relative order. They touch face to face; for example, the inner box sits on the base's top at y = -70. Where depths tie, the fragment drawn first wins. Reordering those three could change which face shows, so I keep them in their original order and only move them behind the rest. Reversing the small pieces could in principle change a tie between them, such as where a leg meets the underside of the table. Those contact faces are probably hidden, but I want to check that nothing visible flips.

The split rests on the first four entries of the vector being the frames, base and inner box. I will name that count and explain it in a comment next to the loop, because adding or reordering pieces above it would silently break the arrangement. The reverse loop counts a size_t down past that bound, so I have to write the loop condition carefully to avoid wrapping at zero. The press.baf data file also needs regenerating from this builder, and still.bof from the still change.

A test should load press.baf and still.bof and measure the cost from actual scene camera keys. The first draw counts samples passed with the depth buffer cleared. A second draw with GL_EQUAL and the depth mask off counts each shown pixel once. The ratio of the two is fragments shaded per shown pixel. It should stay above 0.99, which proves the mesh was in view. It should also stay under a limit for each mesh: about 1.3 for the press, which should land near 1.20 to 1.23, and 1.02 for the still, which should be close to 1.00.